The test host's picking is too limited for the geometry-definition passes. It only understands one entity pick per reply, plus escape or end. The pick stack belongs to the surface-processing state rather than to the host as a whole. Geometry definition (PCKSRS, SETLIM and the rest) needs three more things from a reply: it can leave with `"exit"`, carry a `"picks"` list of ids or `{"pick", "u", "v"}` objects, or give a 3-number `"point"`. Every pass should see a single, consistent set of pick routines and one pick stack. Without this, the chain, limit and width tests cannot be scripted.

Today `pcksrf` and `pckpnt` live next to the surface lists in this file, and both work the same way:
- They write a "pick: " note, take `next_reply("pick", prompt)` and map escape to status -2 and end to -3.
- Otherwise they check the entity against `H().entities`. They throw a session_error naming reply index+1 if it is missing, then push the id onto `P().picks`.
- `pckpnt` also copies u and v.
- The stack helpers operate on `ProcSurf::picks`:
  - `pksdel` ignores first<1, count<=0 or first past the end, and clamps the end of the range.
  - `pksrej` clamps its count.
  - `pksget` copies at most capacity ids.
  - `slclr`, `pkspsh` and `pkscnt` are trivial.

The trouble is where this sits. The pick stack is a field of the surface-processing state, yet picking is a host service. The geometry-definition passes pick too, and their replies now need the exit flag, the picks list and the point that `parse_reply` is gaining. I could extend these functions in place. But that would leave host picking owned by one pass's state, and any second definition elsewhere would clash at link time. So I take the routines and the `picks` member out of `ProcSurf` entirely. They probably belong in a shared host module, which I still need to check or write, where the status for exit and the handling of multi-pick and point replies can be decided once.

Whatever takes over has to keep the present behaviour:
- Status -2 for escape and -3 for end.
- The missing-entity error text, with its 1-based reply number.
- The "pick: " and "reply: " transcript lines, since tests match on transcript text.
- The bounds rules of `pksdel`, `pksrej` and `pksget`.

Removing `picks` from `ProcSurf` also means finding every other use of `P().picks`. I have to look through the rest of this file and the surface passes, and route them to the new stack.

Tests should pin down several points:
- Single picks still behave as before, including escape and end statuses.
- A `"picks"` list pushes its ids in order.
- u and v default to 0.0 when omitted.
- A malformed entry or a `"point"` without three numbers raises the stated session_error.
- An `"exit"` reply ends a chain pick, as in the `PCKSRS` tests, which expect status 0 after the exit.
- Deleting or rejecting past the ends of the stack stays a quiet no-op or clamp.